Drawing any fallback style icon makes the style read every size of that icon from PNG files, even though most controls only draw the small size. Startup pays that cost. Small-size drawing should not trigger the full read, and icons must look exactly the same as before in every mode.

Today `DeferredStyleIcon` delays building the style icon until the icon is drawn or measured. Once that happens, `pixmap` and `actualSize` go to `icon()`, and building that icon reads every size's PNG. Most controls draw only at `PM_SmallIconSize`, and the style can return that pixmap by itself through `standardPixmap`. So I answer the small size from a pixmap cache that is built once. I only take that path when the requested size is the small metric and the pixmap's real size matches it. For modes other than Normal, I imitate what the icon does for a mode it has no image of by calling `generatedIconPixmap` with the application palette. Every other size still goes to the full icon.

The risk is that the output changes without anyone noticing, so the test has to check equivalence against the full icon. I expose `symbolNames` and a `whole` flag on `styleFallbackIcon`. The test compares `actualSize` and the images in all four modes, for each available size. I render the whole icon once before comparing, because it may give a different image the second time it scales to a size it lacks. The test then compares against that later, stable result.